Every row in an item kind's table currently gets its own compiled procedure. Each one does the same thing: it calls the kind's single engine on one fixed row. The number of function instantiations therefore grows with the number of rows, which costs build time and object size for no benefit. I want each row's route to reach the shared engine with its own row, so that one engine function per kind serves the whole table. Lookup by name, table order, and the procedures each name reaches for the host must all behave exactly as they do now.

Today `RoutesFor` expands an index sequence over the table. It builds a `Route<ItemProcedure<Item>>` for each row, and each route points at `RowProcedure<Item, Rows, Engine, I>`. That is a distinct template instantiation per index, whose only job is to forward `Rows[I]` to `Engine`. The row is baked into the function's identity rather than carried as data, and that is why the code grows per row. `NamesOf` uses the same index-sequence idiom just to copy names.

I considered keeping a plain function pointer and trimming the instantiations some other way. But any bare `ItemProcedure` has nowhere to hold the row, so a fresh function per row is unavoidable under that shape. Instead I'll give row routes their own small struct carrying the name, a pointer to the row, and the engine pointer, with an `operator()` taking the context and `Obj`. To let the dispatcher stay uniform, the existing `Route` also gets a forwarding `operator()`, so method and procedure routes are called the same way. Both builders become plain `consteval` loops over a value-initialised `std::array`, sized with `std::size(Rows)`. Taking `&Rows[i]` is fine in constant evaluation because `Rows` is bound to a static constant table. Every pointer is filled, so the value-initialised null ones never survive.

The dispatcher is the main thing that has to follow. It is templated on a `Procedure` and stores `Route<Procedure>`. Its `Find` returns `std::optional<Procedure>` by copying out `it->procedure`. That no longer fits. I'll template it on the route type itself and have `Find` return a pointer to the sorted entry, or null. The entry lives inside the dispatcher's array, so the pointer stays valid as long as the dispatcher does. The compile-time sort and duplicate check work unchanged, since they only read `.name`. Call sites that dereference the optional and call the result need a look; they probably become a null check plus a call through the route. The tests that fetch a procedure by name must return the route and call it, and `Compute` must accept arrays of the new route type.

A test should pin down that every name in a table reaches the engine with its own row. For the array and collection kinds, that means computing each item and comparing it against the catalogue. It should also pin down that `RoutesFor` and `NamesOf` keep table order and equal length, and that an unknown name yields null from `Find` rather than reaching any procedure.